The soil-name writer tests still write X1.TXT into a temporary folder on disk and then read it back, even though the output file can now write into memory. These tests should check the exact bytes written in memory, CR/LF line endings included. That keeps them faster and independent of the filesystem, matching the other writer tests.

Right now the fixture's X1 helper hands WrittenLines a path under root_. The overflow test builds an OutputFile from root_ / "X1.TXT", expects WriteSoilNameLine at line 32767 to throw a RunError with kOverflow, and then reads the partial file back with ReadCp932File. That reader hides the line ending, so the test expects "\n". The other writer tests are switching WrittenLines to take just a name such as u"X3.TXT" or u"X5.TXT", and OutputFile already has a constructor that takes a name plus a std::string sink. So I pass u"X1.TXT" to WrittenLines in the X1 helper, and in the overflow test I construct OutputFile(u"X1.TXT", bytes).

The overflow case needs care. The partial line written before the throw has to land in the buffer without any explicit Close. The raw buffer holds the real line ending, so the expectation becomes "767,      1,0000,\r\n", which is a stricter check than before. The fixture's root_ is probably still used by SoilNameStore and the table tests, so I keep it. I also need to check whether ReadCp932File is now unused in this file.